The scene-object table only collects what registers. There is no way to look up an object by its key, so callers would have to scan the table themselves. The floating point (the kind-1 object) also has no shared home for its position. Key lookup should return the newest entry registered under a key. The table should be clearable as a whole, and the floating point's position readable and settable, all under the scene lock.

Right now register_object pushes the entry onto scene_objects under scene_lock and returns its index, and nothing maps keys back to indices. Tests reset the table by calling scene_objects.clear() directly. I want an index from key to position inside the file, updated in register_object so a re-registered key points at the newest entry while the older one stays reachable by its index. Lookup takes the lock and returns -1 for an unknown key. Since scene_objects is still an extern vector that code can edit directly, the stored index can go stale. So lookup also checks that the index is in range and that the entry there still carries the same key, and returns -1 otherwise.

Once the index exists, clearing only the vector would leave stale mappings behind. Clearing therefore goes through a clear_scene_objects function that empties both under the lock. The Labels, Modes and ScaleControl fixtures switch to it, and other direct clears probably need a look. The floating position is a vector3<double> behind the same lock, with a setter and getter, so the header needs core/vector.h. Tests should pin down several things. Lookup should return -1 for a missing key and after a clear. It should return the newest index after a re-registration, and -1 when the slot is truncated away or its key is overwritten. The position should round-trip through the setter and getter.